When a unified data file holds stray binary bytes in a quadripole field, the error quotes that field raw, so control or non-ASCII bytes reach the user's terminal. The message should still name the file and line but show such bytes escaped and readable.

Today the reader quotes the offending token as it stands in the file, which is fine for "-2" or "2.0". A field of 0xFF followed by 0x07 (a bell) is copied into the message unchanged, though, and lands on the terminal raw. I want the quoted token to keep every printable ASCII character and show every other byte as a backslash, x and two uppercase hex digits. Dropping the token or swapping bad bytes for a placeholder would lose the clue to what is actually in the file, so escaping is better.

Bytes of 0x80 and above have to be read as unsigned, or the hex comes out wrong. I should check whether a quote or backslash inside the token needs escaping too. The other readers that quote tokens probably need the same helper, and the command-line side expects plain-text output, so that needs a look. The test should fix line 5 and the exact escaped form "\xFF\x07".